Popup menus with more items than fit on the screen cannot be used today: the menu window is only as tall as the screen, items past the bottom edge are never reachable by tapping, and moving down with the arrow keys selects items the user cannot see. Long menus such as a list of 85 fields therefore cannot be fully used. A tall menu should let the user reach every item, by stylus taps that page through the list and by the keys. Moving the selection should always keep it visible, and paging must never choose an item by accident.

Right now every item is laid out from a fixed top of 1. ItemAt and ItemRect take only the HMENU and walk the whole item list, adding up ItemHeight as they go. Nothing limits that walk to the window's client height. In a menu taller than the screen, the lower items get rectangles below the client area. PaintMenu draws them there and they are clipped away. Taps cannot reach them, and MoveHot can set hot to an index the user never sees. The fault is that layout knows nothing about the window size and keeps no scroll position.

My plan is to give each Level a `first` index, the first item in view. Layout then needs the level rather than the bare HMENU, so ItemAt and ItemRect will take a Level. When the summed item heights plus the 2-pixel border exceed the client height, the menu scrolls. In that case I keep an arrow strip at the top and one at the bottom, and items are drawn only in the band between them. An item that does not fit completely in the band gets an empty rect and is skipped in painting. ItemAt returns -1 for it, and also for any point on a strip, so a half-visible item can never be hit. Choose and HitMenus have to be updated to pass the level too.

I considered two other ways to scroll. A real scrollbar would need drag handling. Scrolling while the stylus hovers over a strip makes no sense on a touch device, because there is no hover. Tap-to-page strips fit the stylus model and reuse the existing tap path in MenuProc. On a strip tap I close any open submenus deeper than this level, page the items, and return before anything is chosen. That keeps the test's promise that "the strips chose nothing". The keys follow the same idea. VK_NEXT and VK_PRIOR page the last level, and MoveHot calls a scroll-into-view step after it picks its item.

The edge cases are all in the clamping. A page moves by the number of items that fit starting at `first`, with a minimum of 1, so the list always moves. The upper bound for `first` is the lowest index that still fills the band down to the last item. It must never exceed size-1, and it handles a final item taller than the band. Another page down at the end has to stay put and keep the last item visible. Scrolling into view moves `first` up at once when the index lies above it. When the index lies below, it steps `first` down until the index fits, and never past the upper bound, so the loop ends. A menu that fits keeps the old layout, with the band running from 1 to height-1 and no strips. Each strip's arrow is drawn in the grayed colour when paging that way is not possible.

Some of this needs checking elsewhere. I need to confirm that the window placement code really caps a tall menu at the screen height. The test expects top 0 and bottom equal to wm::ScreenSize().cy, so the menu must be positioned and sized that way. I also need to confirm that ui::Arrow accepts directions 0 and 1 for up and down.

The test should build a menu of 85 items. First it checks that the window fills the screen height, that item 0 shows and item 84 does not, and that tapping the text of item 84 fails. Next it pages down with the lower strip until item 84 shows, and checks that one more page stays at the end. Then it pages back up with the upper strip the same number of times, shows item 0 again, and taps item 3 to get command 103. It also checks that the page count is greater than 1 and less than 40. Finally it presses VK_DOWN 85 times, checks that item 84 is visible and item 0 is not, and presses Enter to get the last command.